Other parts of velmor need to recognise their own rows in an agent's hook file. That covers rows tagged with a current or retired phase, and untagged rows carrying an earlier version's exact command. Today that test is private to the hooks installer, so callers elsewhere would have to duplicate it.

At present `is_ours` sits inside the installer's anonymous namespace. It accepts only JSON objects. It looks up the `stages::VELMOR_PHASE_KEY` member, treats a missing tag as null, and returns false if nothing matches. Code outside this file cannot call it. The header already gets a declaration of `is_velmor_row(const base::Json&)` plus an include of the base JSON header, so I need to give it an external definition in `velmor::hooks::installer`.

I won't rename every internal call site. I'll move the body into `is_velmor_row`, defined outside the anonymous namespace, and keep `is_ours` as a one-line forwarder. To do that I close the anonymous namespace after `is_ours` and reopen it before `matches_phase`, so the other helpers keep internal linkage. The body itself doesn't change, so the behaviour stays the same. A test should check the public function directly: a non-object returns false, a row tagged with a known current or retired phase returns true, an untagged row with an older exact command returns true, and an untagged row with a foreign command returns false.